Tests read recorded system-log lines through test-only hooks on `platform::SystemLog` itself, and each model fixture has to list every shared singleton it resets. That test-control surface should sit apart from the production log API, and fixtures should get a single, complete reset.

Today the DisplayLayoutMemory tests call `platform::SystemLog::recordedLines()` to check for the "[DisplayLayoutMemory] Failed to persist layouts: " line. They also call it to confirm that nothing is logged when verbose logging is off. So the production logging type carries testing hooks. `ModelFixture` backs this up with a hand-written `resetShared()` that calls `SystemLog::resetForTesting`, `Bundle::resetForTesting` and each model singleton's `resetShared`. Any new singleton that gets left out of that list leaks state between tests.

I'm moving those hooks to a separate control header, `platform/control/SystemLogControl.hpp`. The fixture's `SetUp` and `TearDown` give way to a `restoreFixture` override on top of a platform-wide shared-instance reset. In this file only the include and the two `recordedLines()` call sites change. The assertions stay exactly as they are, so the tests should still pin down the failure prefix and the empty log in the non-verbose case. The SnapAreas tests need the same switch, and they call `resetSharedInstances()` instead of `SnapAreasStore::resetShared()`.